When the last open window closes itself to show another one, the program ends in the gap between the two. A tip window that hands back to a main panel which has already been closed then ends the program instead of reopening the panel. The handover should keep the program alive, and it should end only if nothing opens in its place.

Right now TipWindow::leave calls show("Main") and then close(). If the panel is no longer open, it starts up anew and may ask for a tip window of its own, and that request can collide with the one that is leaving. Closing first instead makes Desktop::close see no open windows, so it ends the program and calls programEnded before anything new appears. I want one Desktop operation that closes a form and then shows the next one. It sets a handover flag so that close does not end the program in between. After the show, it checks once whether anything is open, and ends the program only if nothing is. Patching each caller would just repeat this ordering bug elsewhere.

For the desktop test, I'll drive closeAndShow from a lone window in both directions. When the next window is registered, the lone window closes and the program keeps running. When the name is unknown, show opens nothing and the program ends. Elsewhere, leave needs to use the new call, and the tools hub and tip window tests should cover a panel that comes up anew staying hidden behind its fresh tip window.